The list of fallback font files that `Text` reports is a separate copy, rebuilt in `chooseFonts`, of the fallback fonts it holds. `TextMeshEntry::font` counts from 1 into the fallbacks themselves, so the reported list should always be those fallbacks, in order, rather than a second list that must be kept in sync by hand.

Today `Text` keeps `usedFallbacks_` next to `fallbacks_`. In `chooseFonts` it clears `usedFallbacks_` and then, while walking every entry of `fallbacks_` to push a source, pushes that fallback's `file`. So right after that loop the two lists carry the same files in the same order. `fallbackFonts()` hands out a reference to the copy. The font index written per character is `choice->second + 1`, where the choice indexes `fallbacks_`. The list a renderer reads must therefore match `fallbacks_` exactly. Holding a second copy only adds a way for the two to drift, for example when the accessor is read before `chooseFonts` has run, or after something touches `fallbacks_` outside that loop. I haven't checked whether any such path exists.

I'd rather derive the list than guard the copy. `fallbackFonts()` becomes an out-of-line function that collects each `fallback->file` from `fallbacks_`. The member goes away, along with the clear and push in `chooseFonts`, and the header comment is updated to match. The function returns by value, so I need to check callers: any that keep a reference or pointer to the result beyond the call have to store a copy instead. The copy costs little, since the list is short and read rarely. A test should build text containing characters the main font lacks. It should then check that every nonzero `TextMeshEntry::font` minus one is a valid index into `fallbackFonts()`, and that the file at that index is the one opened for that character. It should also check that a text with no fallbacks reports an empty list.